The report test fixtures repeat themselves. The helper that builds a report with every optional field set fills in the same required fields (id, task, project, brain, agent) that the bare-report helper already sets, just with different values. I want the "full" fixture defined as the bare one plus its optional fields, so the two cannot drift apart and it is clear what "full" adds.

Right now `full_report()` builds a `Report` from scratch. It sets id, task, project, brain and agent (Codex) itself, then status Failed, files_changed, tests, unverified, plan and command. `bare_report()` is defined after it and sets its own required fields (id "id-1", task "t", project "/p", brain "b", agent Pi), status DryRun and a Plan with no test command. I'll move `bare_report()` above `full_report()` so it can be called, and have `full_report()` start from `bare_report()` and override only status, plan and the optional fields. I'll add a short comment over each helper saying which one has every optional field absent and which has every one present. The other route would be a shared helper that takes the required values as parameters, but calling the bare fixture directly puts the meaning of "full" right in the code.

One side effect: the full report's id, task, project, brain and agent now come from the bare fixture. Its agent becomes Pi, while its plan still names Codex and "/x/shop". Any test that checks the old values, such as "fix the cart total" or "claude (subscription)", probably needs a look and updating. Round-trip and serialization checks should still pass, since they compare against whatever the fixture holds. Status and plan are still overridden, so those fields keep the values they have today.